The XML comparison helper's attribute check is hard to follow. It counts one node's attributes, then counts down over the other node's attributes with a post-decrement test. I want it to plainly require the same number of attributes on both nodes, with each attribute matched by name and value.

Today sameXml walks a's attributes. It looks each one up by name in b, fails on a missing or differing value, and counts them. A second loop over b's attributes then decrements that count and returns false once it is already zero. That only catches b having more attributes than a, and the discarded loop variable with the post-decrement makes the intent hard to see. I'd rather compare both attribute counts first with std::distance over attributes_begin/attributes_end and keep the by-name value check as it is. That needs the iterator header. The checks then read in the order a reader expects.

This also makes the check symmetric. Before, a node with fewer attributes than a could pass if a repeated a name. Now any count mismatch fails. That can probably only happen with duplicate attribute names, so ordinary behaviour is unchanged. A test should pin down three cases. Attributes in a different order still compare equal. An extra attribute on either side makes the nodes differ. An equal count with one differing value also makes them differ.